The test helper that builds TIFF files from a list of page descriptions calls each description a "spec". The name is misleading. The struct is just the raw values the writer puts into one TIFF directory (width, compression, fill order, resolution and so on), not a specification of a page. Rename it so the name says what it holds. Update every test that builds pages, and leave behaviour unchanged.

Today the writer helper takes a vector of TiffPageSpec. SetFields copies each one into libtiff tags, SampleRow turns its pixels into the samples for one row, and WriteTiff loops over the pages and writes a directory for each. Nothing here judges or validates the struct. It is a bag of field values: rowsPerStrip of 0 just means "whole height", and photometric, fillOrder, faxOptions and the rest go straight into tags. "Spec" suggests more than that. TiffPageFields says it directly, and it matches how SetFields already names its job. I keep the struct's members, the WriteTiff signature and its failure mode (empty vector) as they are. Only the type name changes.

The type is declared in the helper header. The change touches that header, this writer, and every test that builds pages: the book test's BiLevel and Grey builders, the recognition test, the thumbnail/export test and the TIFF export test. I also rename the locals and members that carried the old word. `spec` becomes `fields`, `specs_` becomes `pages_`, and a local `specs` becomes `pagesFields`, so no stray "spec" wording is left behind. I should still grep for other users of the old name. No new test is needed. The existing TIFF tests compiling and passing unchanged is the check that this is a pure rename.